The render tests need to lay out the request files in apps/mapsvc-plan/examples. They should check that each example comes out as its page cut to whole pixels. Today only the PNG encoder test file can load those examples, through helpers that belong to that file alone. The render tests should be able to use the same loading, without a second copy.

At present the PNG encoder test has two local helpers. `example` reads PLOTS_EXAMPLES_DIR/name.json into a json. `layout_of` passes its parcel_data, selected_parcel_number, road_data, columnname (falling back to "parcel_number") and bounding_box to pl::plan_layout. The render tests now need the same plans for small_parcel_500, heptagon_1000 and large_parcel_5000. Copying both helpers would let the two files drift apart. So I am moving the logic into the shared test header next to `layout` and `square`, as one inline function that takes the example name and returns the plan. No caller uses the raw json on its own, so folding the two steps into one is enough.

The header now needs <fstream> and <iterator>. The encoder test file can drop them and switch its calls to the shared function. Every test that includes the header must now see PLOTS_EXAMPLES_DIR defined, so the build setup still needs a look. A missing file would reach json::parse as empty input and throw, which is an acceptable way for a test to fail. The render test should pin the size of each example at 3140 × 1795 pixels.